The traverse dialogs write observation files without going through the host's safe file replacement that the code library, XYZ list and text/HTML exports already use. A read-only target, a 0640 file, a symlink, a stale temporary file or a SIGTERM part way through can therefore leave an observation file damaged or with the wrong mode. Observation files should behave like the other survey outputs, and the shared replacement test should cover them.

The test file runs every survey writer through one table of cases: read-only, 0640, link, stale temporary file, and SIGTERM part way. It calls each writer and checks the outcome against that table. The traverse dialogs (CDlgPolygonale) write observation files through a protected member, ecrireFichierObs. I want that writer on the host's replacement path, and the table has to prove it. I will change the writer itself in the dialog's source. That code still needs a careful look so that it reports failure through its return value, which the test reads as a boolean.

To reach the writer without showing a dialog, I derive a small test-only subclass. It builds CDlgPolygonale with (0, 0, nullptr) and re-exposes ecrireFichierObs with a using-declaration. This is probably simpler than making the method public or pulling the writing out into a free function just for the test. I add an "observation file" entry on "releve.obs" that writes one short observation line. It calls repondreSiRefuse first, like the HTML export entry, so refused-overwrite prompts get an answer, and it reuses dit() for the message check. The header comment should also say that traverse reports are HTML pages and that observation files now share the table.